The main window currently exposes every widget and action as a public field named as on the designer form, such as SelectAll1, FilesListView and ProgressGauge. Any class can reach in and change them, so it is hard to know what depends on what. These should become private members that follow the project's usual member naming. Other classes should reach only the few parts they really need. Each component must keep its designer name as its objectName, so that anything finding widgets or actions by name keeps working. Menus, toolbars, toggles and the busy state must behave exactly as they do now.

Today TMainForm declares a long block of public component pointers in its header, with designer-style names: AreaToolButton, Scan1, Addalt2, LogRichEdit, FilesListView, ProgressGauge and the rest. The command-wiring file uses these names throughout. That covers ConnectCommands, the toggle handlers, UpdateAddCaptions, UpdateFileCommands, FileListViewPopupMenuPopup, SetProcessingState, EnableMenuItems and ResetProgress. Because the fields are public, the two host adapters and anything else can touch any widget. Nothing in the type tells me which parts are genuinely shared.

I'm moving the components into the private section and renaming them to the member convention. The first letter is lowercased and a trailing underscore is added: selectAll1_, filesListView_, progressGauge_, areaToolButton_. I keep the rest of each name exactly as the designer had it rather than tidying it. So Addalt2 becomes addalt2_ next to addAlt1_, area1 becomes area1_, and inputimage1 becomes inputimage1_. The objectName strings set in the builders stay the designer names ("SelectAll1", "Scan1" and so on), so lookups by name do not change. A bigger cleanup, such as grouping the actions into structs or making the names consistent, would touch every builder and handler at once and blur the mapping back to the form. I'd rather keep it mechanical. The handler names (area1Click, Preview1Click, Scan3Click and so on) stay as they are, since they name the commands they serve.

Making the fields private means I also need to work out what outside code really uses. The header comment will say that the adapters reach the few components they write to through accessors. LogCommands(), EngineHostAdapter() and ReferenceLists() stay as public accessors. I still need to check every user of the old public fields and either give it an accessor or move the work inside the form. Some components are used only during building, like the menu bar and the File and Tools menus. Those can become locals in the builders instead of members. The panel that held the command toolbars can be returned from BuildCommandToolbars.

Within this file the logic doesn't change. The toggle pairs still flip the toolbar button and follow it into Settings(). The popup still copies area1_, img1_, input1_ and preview1_ into their context-menu twins. The busy state still disables the same menu list and re-enables the same subset, with the log commands deciding Copy and Clear. The busy filter installs on the same six widgets. A few calls get re-wrapped because the longer names exceed the line width. While I'm here I sort the includes so shell/dialogs comes before shell/log, and shell/references sits in alphabetical order within its group.

The edge cases I care about are silent mix-ups during the rename. Scan1, ScanSpeedButton and Scan2 must stay wired to Scan3Click. StopToolButton and Stop1 must still be switched together. The AddAlt and AddTitle copies must still take their text from addAlt1_ and addTitle1_. The compiler will catch any leftover old name, but not a swap between two names that both exist. So I'll read the groupings carefully.

A test should pin down a few things. Each action and widget is still findable by its original objectName. Triggering a menu toggle flips the matching toolbar button and setting. Entering and leaving the processing state enables and disables the same set of commands as before. And UpdateAddCaptions adds the " (Preview)" suffix to all six alt and title commands when preview mode is on.